Marginalizing a CG row and copying CG components back into a big row walk the small table's head-owned numbers in the same way, but the walk is written out twice, once in each direction. Two copies can drift apart. The traversal should live in one place, with identical results.

Today cg_strong_marginalize loops over the small table's continuous nodes and skips the ones that are not heads. For each head it maps the node to its big position through map, copies the own term, then copies every pair with a small node whose status is not bx_cg_status_absent. cg_copy_components in another file does the same loop with source and destination swapped. I want one shared inline template in the CG header that yields (big offset, small offset) pairs, and each caller passes a lambda saying which way to copy. A template with a callable inlines cleanly. The other choice is a function that takes a direction flag, but that puts a branch into the inner loop.

The header cannot use is_head, since that lives in this file, so the template compares status[i] > bx_cg_status_head directly. That is the exact negation of is_head's <= test. Pair offsets must still be built from map[l] on the big side and from l on the small side. A test should check that marginalizing and then copying back round-trips a row with mixed head, tail and absent statuses, and that the results match the current code bit for bit.